When the terminal running a flash update closes, the process gets SIGHUP and dies at once, possibly partway through sending a block to a device. A hangup should be handled like Ctrl-C and SIGTERM: finish the unit of work under way, stop the remaining updates cleanly, and report.

InterruptSignal's constructor installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler wakes a socket notifier, which turns the signal into a Qt signal on the main thread. The destructor puts both signals back to SIG_DFL and closes the descriptors. SIGHUP is never installed, so it keeps its default action, which ends the process. That can leave a device with a half-written block. The fix is to route SIGHUP through the same handler in the constructor and reset it with the others in the destructor. A separate path is not worth it, because a lost terminal needs the same response as an interrupt.

This has an edge case. Once the terminal is gone, the summary output has nowhere to go, and writes may fail or raise SIGPIPE. The tool's main probably needs to ignore SIGPIPE so that a failed write cannot kill the run. The header comment and the help text should now mention SIGHUP. A test should send SIGHUP to the running process and check three things: the interrupted path runs, updates stop between units, and the exit status is 1.